The simulated instrument recomputes the same values far too often when it builds a trace. For every point it re-derives each carrier's drifting frequency and its linear power, although those values cannot change within a single sweep. Large point counts therefore cost far more CPU than they should. The client also keeps a "busy" flag that it sets and clears around every message, and it is probably no longer needed. Traces should come out the same, only cheaper, and the dead state should go.

In `Instrument::makeTrace`, `seconds` is read once from `started_` before the loop. Inside the loop over `points`, though, every carrier in `kCarriers` gets its centre computed again as `c.frequency + c.driftHz * sin(2π·seconds/20)`, and its power again as `pow(10, c.level/10)`. Neither depends on the point index, so the sin and pow calls scale with points times carriers for no reason. I'll compute a small local list of lines (centre frequency and power in milliwatts) once before the loop. The inner loop then only needs the offset `x`, the `|x| < 6` cutoff and the exp. The expressions stay the same, so the traces should be identical. The noise generator still advances once per point in the same order, so the random sequence is unchanged. I'll keep the list local to the function rather than cache it on the instrument, because it depends on the time at which the sweep is taken.

In `Client::run`, `busy_` is set when a message leaves `inbox_` and cleared on each exit path: the discard after a clear, the `drop_` path and the normal response. Keeping those paths in step is fragile. I plan to delete the atomic, the `busy()` accessor and every store to it. Before that I need to confirm that no caller of `busy()` is left anywhere in the project, or the build will fail.

A test should compare a trace built this way with the per-point formula, given a fixed `started_` and noise seed. It should also check that clear, drop and normal replies still behave as before.